When a page in the pane's web view cannot be loaded, the pane shows nothing useful. The server may refuse the connection, the address may not resolve, or the server may send an HTTP error with an empty body. In each case the view shows the engine's own error page, and because pages here may not run scripts, that page is just an empty box. The user cannot tell whether the page is slow, blank or broken. The pane should instead say plainly that the address could not be reached, and why, in readable words.

Today the browser wraps a QWebEngineView whose page is a RestrictedPage. Most engine features are switched off in the constructor's settings. ErrorPageEnabled is not among them, so a failed load falls through to the engine's built-in error page. That page depends on scripts, which this restricted mode keeps from running, so it renders as an empty box. The only signals I connect are urlChanged and loadFinished, both feeding changed(). loadFinished carries just a bool, so even if I wanted to report a failure, I have no reason text or address to report.

The cause has two parts: the built-in error page cannot work under these restrictions, and the code never looks at why a load failed. I'll switch ErrorPageEnabled off and connect the page's loadingChanged signal, whose QWebEngineLoadingInfo carries the status, URL, error string, error domain and code. I considered two alternatives. Allowing scripts just for the error page would widen the restrictions for one case. Calling setHtml with a home-made error page would probably disturb the current URL and history that canGoBack and currentUrl report. A QLabel laid over the view changes neither, so that is what I'll use: m_failure, a child of the widget, kept at rect() both when it is shown and in resizeEvent.

The label is plain text, so nothing in a URL or reason can be read as markup. It word-wraps, is aligned top-left, has a margin of 8 and allows mouse selection so the address can be copied. Its palette is white with black text and it fills its background, so it reads like a page rather than part of the chrome. On LoadFailedStatus I set the text, size it, show it and raise it above the view. On LoadStartedStatus I hide it again, so the next navigation, a back step or a retry, clears the message. Stopped and succeeded loads need nothing.

The reason text needs care. The engine names network errors by code, like "net::ERR_CONNECTION_REFUSED". If the text starts with "net::ERR_", I strip that prefix, lowercase the rest and turn underscores into spaces, giving "connection refused". Any other text stays as it is. An HTTP error with an empty body may come with no text at all. When the reason is empty and the domain is HttpStatusCodeDomain, I fall back to "HTTP" plus the code. If there is still nothing, the line reads "could not be reached:" and the display form of the URL, with no parentheses. Otherwise the reason follows in parentheses.

The owner of the pane also needs to know when a load begins, probably to clear its own status line beside the page. So the header gains setLoadStarted as an override, stored in m_loadStarted, and I call it on LoadStartedStatus if it is set. The interface that declares it needs the matching virtual, and the code that creates the browser should register a callback; both still need a look. The header needs forward declarations for QLabel and QWebEngineLoadingInfo.

A test should point the pane at an address where nothing listens, for instance a port taken from a QTcpServer and then closed, with no maker site configured. It should check that the view area is not left empty: grabbing its pixels should show the white label with text, not a blank box. It should also check that the shown line contains the address and a readable reason such as "connection refused". A second case worth pinning is an HTTP error with an empty body, which should show "HTTP" and the code. Finally, navigating to a working page afterwards should hide the line again.